Two viewer test files each carry their own copy of the code that fills a TextDocument from a byte string and indexes it. The copies can drift apart. Tests should build documents from bytes in one shared way that matches how a file read from disk is indexed.

Right now the `document_of` helper in this rendering test allocates `doc->bytes`, copies the string in, sets the size and calls `index_document`. A second test file has a `set_bytes` helper in an anonymous namespace that does the same four steps. If the indexing setup changes, for example if another step is needed before `index_document`, one copy could be updated and the other missed. The two test suites would then quietly check documents built in different ways.

I'm moving `set_bytes` into the shared tests/platform/viewer_reading.h header as an inline function, next to `whole_text`. That header needs `<algorithm>` and `<string>` for `std::copy` and `std::string`. Here `document_of` keeps its shared_ptr shape and only hands the fill step to `set_bytes`, so its callers don't change. The other file drops its local copy and should probably include the header too; that still needs a check. Behaviour is meant to stay the same, so the existing tests are the check. An empty string still goes through `allocate(0)` and `set_size(0)` as it did before.